The header comment on the desk's link to the central PC misdescribes it. It calls the connection "only written to", yet the link reads the peer's bytes. "But for its first bytes" also suggests those bytes are treated differently from being discarded. Anyone relying on the comment gets a wrong picture of what the link sends and reads, so the comment should state this plainly.

The class comment opens with "only written to", but in the same paragraph it says that whatever the peer sends is read. It also says the first bytes decide whether the connection is extended or plain. "Read and thrown away, but for its first bytes" can be read as saying the first bytes are kept or handled apart. What it means is that they are still discarded, only looked at first to spot Records::Greeting. The closing "Only the user of the link decides what goes out on either" is also indirect. The real point is that the link injects nothing of its own in either mode.

I only rewrite the wording. The connection carries the records. Incoming data is discarded, and only the first bytes are inspected. The link adds nothing of its own, in extended or plain mode. The parts on the greeting arriving in pieces, the non-blocking lookup, and the 1 s to 30 s retry stay as they are. I still need to check that the implementation really discards the greeting bytes after inspecting them, so the new sentence is true. Since the code does not change, the existing tests are probably enough, as long as one covers the split greeting.